Test helpers are copied from file to file, and the copies have drifted apart. The updates tests carry their own polling wait and their own environment-variable guard. That guard unsets the variable when it ends instead of restoring any earlier value. Other suites have their own waits with different limits and poll rates, plus hand-written save-and-restore code for environment variables. The updates tests also keep their HTTPS feed server as a JavaScript string inside C++ and write it to disk on every run. The shared test helpers should live in one place and behave the same everywhere. The feed server should be an ordinary script.

The updates test file defines three things for its own use. One is `eventually`, which polls a predicate every 10 ms for up to 10 seconds. Another is a `ScopedEnv` class that calls `setenv` in its constructor and `unsetenv` in its destructor. The third is `kServer`, a raw string holding a Node HTTPS server. In `SetUpTestSuite` that string is written to `server.mjs` in the temp directory, and that file is passed to `TESSEL_NODE` along with the directory and our pid. The server reads `routes.json` on each request and supports stalls, partial bodies, false content lengths, endless streams, delays and status codes. It logs each URL to `requests.log`.

The local `ScopedEnv` has a real defect: it never remembers the old value. If a variable was already set before the test, it is gone afterwards. The update-feed test has its own better `ScopedEnv`, which saves and restores the old value and accepts a missing value to mean "unset". The xdg test and `ProxyEnvironment` both do the same save-and-restore by hand. The waits are duplicated too. The integration `wait_real` uses 15000 ms and polls every 2 ms, the Windows `await_file` uses 20 s and polls every 20 ms, and the kill-tree test has an inline loop. Each copy is a place for small differences to creep in.

I'll put `eventually` and `ScopedEnv` under `tests/support`, and move `test_files`, `test_proxy`, `test_signatures` and `test_server` there from `tests/unit`. Every test then includes them from one directory. The shared `eventually` takes an optional limit and poll interval, so `await_file` keeps its 20 s and 20 ms. The integration wait drops its explicit 15 s, so I need to check the shared default is long enough for daemon start-up. The shared `ScopedEnv` must always restore the earlier state. The xdg and proxy code passes several name/value pairs, with no value meaning unset. The update-feed test and this file construct it with a single name and value, so both forms need to work.

I'll move the feed server into its own script file and pass its path as `TESSEL_FEED_SERVER`. That means a build-system change to define that path, as is probably already done for `TESSEL_NODE`. Keeping the script as a string was the obvious alternative, but then it can't be linted, run by hand or read as JavaScript, and every run writes a copy into its temp dir. The arguments stay the same: the directory and the parent pid. So the script's watchdog, which exits once the parent is gone, and the rename of `port.tmp` to `port` behave as they do now.

The Windows helper keeps its own wide-string `ScopedEnv` on purpose. It reads the Win32 environment block in UTF-16, and the tests set empty values that the C runtime's putenv would treat as removal. I'll note that in a comment so nobody folds it into the shared one. The kill-tree test ignores the result of `eventually` because the `ASSERT_EQ` on the child count right after it catches a timeout.

For tests, the existing suites are the main check. The updates tests must still reach the server and see the same request log. The xdg test must leave `HOME` and `XDG_CONFIG_HOME` as it found them. A small test of the shared `ScopedEnv` should pin down restoring a value that existed before, removing one that did not, and restoring a variable that the guard itself unset.